Custom table styles only round-trip through .xlsx files. An .xls workbook's table style records (the default table and pivot style names, each custom style, and its elements) are neither read into the workbook's table style list nor written back from it. Styles from an .xls file are lost on save, and styles that came from an .xlsx file vanish when saving as .xls. There should be one list of custom table styles that both formats read into and write from. Saving to .xls should then emit byte-exact BIFF8 records, and damaged or duplicate records in a file should not break loading.

Right now the xlsx writer reads its custom styles from `g_.XlsxTableStyles`, a list with its own `Items` vector. Each style in it has a fixed `Elements` array whose entries carry `Used`, `DxfIndex` and `Size`. The core table style list tested in this file is a separate type. Its elements are set with `SetElement(type, dxf, size)`, and a dxf of -1 means "no format", so `Count()` stays unchanged. Two representations of the same thing is why .xls never got a share: the BIFF8 side had nothing common to feed.

I want one list, a `TXlsxTableStyleRecordList` held as `Globals->TableStyles`, with `GetCount()`/`GetItem()`. Each style record has `Name`, `Table`, `Pivot`, `Count()`, and `GetElement(type)` that returns null for an unused element. The xlsx reader and writer, the built-in styles and the workbook API all switch to it. On the xls side, a reader consumes the three future records (0x088E, 0x088F, 0x0890) into that list, and a writer produces them from it. I considered keeping the old xlsx list and converting at save time. That would just keep two sources of truth, and anything edited through the workbook API would have to be mirrored.

I build the record layout by hand in the test so the bytes are unambiguous. Each record has a 12-byte future header: the id word, a flags word and 8 reserved zero bytes. TABLESTYLES follows with a dword count, two word lengths, then the UTF-16 default names back to back. Here those names are "TableStyleMedium9" and "PivotStyleLight16", 17 characters each. TABLESTYLE has a flags word (2 pivot, 4 table), a dword element count, a word name length and the name. TABLESTYLEELEMENT is three dwords: type, stripe size and format index. The helper marks dwords with bit 31 so one initializer list can mix widths.

The reader keeps track of the style the most recent TABLESTYLE opened. A later style whose name matches an earlier one case-insensitively ("MINE" against "Mine") must be dropped, and so must the element records that follow it. So the type-0 element with format 0 after it must not appear on "Mine", and `GetElement(0)` stays null. Records shorter than their fixed fields, such as a 4-byte TABLESTYLE or a 2-byte element, are skipped rather than read past the end. A format index of 0 is a real format and must survive as `DxfId` 0, not be taken as "unused". Stripe size 2 on type 5 must be kept.

The writer must emit TABLESTYLES first, then each style followed by its used elements in type order. Reserved bytes are zero, and the element count reflects the elements actually present. An empty list writes no records at all, not even TABLESTYLES. Elsewhere, the xlsx writer's dxf mapping and `WriteTableStyles` move to `GetElement(type)`, with null meaning -1. The xlsx reading test and the built-in style test switch to `GetCount`, `GetItem`, `Count()` and `GetElement`. The workbook API (`GetTableStyleCount`, `SetTableStyle`, `HasTableStyle`) should probably sit on the same list, and a test there should check it against cells and both output formats.

For this file's test, I read the hand-built records plus the duplicate and truncated ones. I then check the two default names, a single style named "Mine" that is a table and not a pivot, two elements, a null type 0, type 1 with format 0, and type 5 with size 2 and format 1. Then I write the list back and compare each record's `Id` and `Data` byte for byte with the originals, in order. This pins the reading, the filtering and the exact encoding in one round trip. The empty-list case is a final check.